The six transform-size radio buttons of the main dialog carry their numbers as hard-coded label strings in the control table. The click handlers keep a second, separate table pairing each button id with its length. If one of the two tables is edited and the other is not, a button can show one length and choose another, and nothing catches the mismatch. The wanted outcome is that each size button's label is always the transform length it actually selects, taken from the one place the program defines its FFT sizes. The header comment should also stop referring to the dialog by its template number.

Today the control table gives each size radio a literal text: "65536", "16384", "4096", "1024", "256" and "64", each placed by dialog-unit geometry. MakeControl translates a non-empty szText through QCoreApplication::translate and leaves an empty one as an empty QString. On the handler side, an anonymous kSizeButtons array maps IDC_N64 through IDC_N65536 to their lengths and feeds them to OnFFTSize. So the length for each button lives in two unrelated places. Both happen to agree now, but nothing ties them together.

The fix is a single source of truth. The control-id header already declares the ids, so it is a natural place for a kSizeButtonIds array that is index-parallel to kFftSizes from core/fft_sizes.h. Next to it goes a constexpr SizeOfButton(nId) that returns the length, or 0 for any other control. The handler loop iterates over kFftSizeCount and binds kFftSizes[i], so the private kSizeButtons table can go. MakeControl asks SizeOfButton first and labels the button with QString::number of the result. Otherwise it falls back to the translated text or an empty string.

I considered keeping the label strings and adding a check that they match, but that still leaves two copies to maintain. I also considered looking the number up from the handler table, which would couple control creation to the handler file. Putting the mapping in the id header keeps both consumers pointing at kFftSizes. In the control table, the size buttons' szText becomes "". A comment on the ControlSpec field says that an empty text on a size button means its label is its length. Geometry, ids and tab-stop flags stay as they are; only the label's source changes.

Edge cases are few. SizeOfButton returns 0 for ids without a size, including 0 itself, which the group boxes and other id-less controls use, so they fall through to their translated text. The numbers are never passed through translation, which suits plain digits. kSizeButtonIds is declared with length kFftSizeCount, so the compiler rejects an initializer with more ids than there are sizes. If kFftSizes gets longer, the unlisted entries would quietly be zero, so a test is still needed. The order in kFftSizes must match the id order; I still need to check that kFftSizes is ascending from 64 to 65536 as the ids imply.

A test should pin down that SizeOfButton returns 64, 256, 1024, 4096, 16384 and 65536 for IDC_N64 through IDC_N65536 and 0 for some other id. Since it is constexpr, static_asserts could do the same job. It should also check that the built dialog's radio buttons show exactly those numbers as text, and that clicking each one selects the matching length.